WhatsApp exports from phones set to Greek, Bengali or Tamil do not import correctly today. Greek writes the day's half after the time as "π.μ."/"μ.μ.". Bengali writes its dates and times in Bengali digits. Tamil puts its word for the day's half before the time. Chats with a business also go wrong: they open with a notice that Meta's service manages the chat, and that notice ends up as a message from the business or from nobody. These exports should read like any other, with the right senders and times and without the notices. Tests should pin this down.

The parser's digit reader, digitValue, knows only ASCII digits and the Arabic and Persian ranges. A Bengali header like "৫/৯/২৪, ৯:১৫ PM" fails at its first character, so those lines never read as headers. takeMeridiem lists English, German, Arabic and Persian words but not the Greek "π.μ." and "μ.μ.". That leaves "11:57 μ.μ." with no day's half, and it cannot become 23:57. Tamil "பிற்பகல் 9:15" puts the word before the time, and I need to check how the parser handles that position today. The day's-half-first reading probably exists only for Chinese, Japanese and Korean.

For digits, I would rather not add one more hardcoded block. Bengali is not the only script phones use. Anything at or above U+0660 that Qt classes as a decimal digit can take its value from QChar::digitValue, and I keep the lower bound so superscripts and other Latin-range oddities stay out. I also want the cursor to remember whether a number used non-Latin digits. In the Bengali case "৫/৯/২৪" has day 5 and month 9, so only the digits say which comes first. That flag is probably what lets the date order be settled for such a chat. I still need to check how the order logic uses it.

The Tamil words for forenoon and afternoon go into a small lookup for a day's half written before the time. It returns how many characters the word takes and whether it is the afternoon. A quick test of the first character against the start of the Tamil block keeps the lookup cheap for lines whose first character comes before that block. The Greek words simply join the meridiem table. Their first letters are not A–Z, so the case folding there does not touch them.

Business chats come in two forms. The iPhone app writes the notice under the business's name behind an invisible mark, just as it writes its encryption notice. Matching the text in every language is not feasible, but every translation names Meta in Latin letters. So I would look for that, and only behind the mark, so that a person's message that mentions Meta survives. Android writes the notice as a line with no sender, in the phone's language. There, the reworked handling of loose lines takes care of it. A header-form line without a sender is a notice unless headerless lines follow it, and in that case it and they continue the message before. The header-lookalike shapes change with it: a line followed by nothing now stands as a notice, and a pasted copy with a bracketed sender stays inside its message.

The tests go into whatsAppLocales as five new shapes. The Greek shape starts with a senderless Greek encryption notice that has to vanish. Its times have to come out as 21:15, 23:57 and 08:02 across a date change. The Bengali shape covers local digits, the ambiguous day and month, PM, and a message that runs onto a second line. The Tamil shape checks both day's-half words. The iPhone business chat sits in a "_chat.txt" inside a folder named after the business. Both its marked notices, the encryption notice and the business notice, must disappear, while the two real messages keep their seconds-bearing times. The German Android business chat must drop its notice line and keep the two messages.

The non-Latin names and messages should make it through unchanged, including an emoji with a variation selector in the Greek text. Each shape's expected names, such as "Sam Lee & Acme Shop" for the Android file, need to match what the existing title and owner logic produces. I will confirm that when I run the suite.